Before writing a document, the conversion run decides by itself whether to count its bytes, using a fixed rule about output streams and their limits. Each writer should instead decide how closely the document is measured, so costly exact byte counts are made only when a writer's checks need them.

Right now `MeasureDocument` takes a plain bool. `ConversionRun::BeginDocument` sets it to true when there is no output stream or the stream has a limit, and passes it down. That puts knowledge of each writer's checks into the run, and a bool cannot express anything between "lines only" and "exact bytes". I plan to replace the bool with a `Measure` enum and give `DocumentWriter` a virtual `measure()` that defaults to `kExact`. I will also add a `Fits(upper_bound)` hook, defaulting to true. When a cheaper measure gives a size that might not fit, the run measures again with `kExact` before `Prepare`. Writers that do not override either hook are always measured exactly, even where today's rule counts lines alone.

Every caller that passed `true` now passes `Measure::kExact`. That covers the benchmark and this test of repeated runs. The test itself should still pin the exact line and byte totals while taking only a few steps per column. The `Prepare` comment needs updating, and it should keep 0 as "not counted".